When the iPhone is unplugged partway through `afc pull -i`, the copy does not stop. It prints one "could not copy" line for every photo still left. A lost phone should end the pull with the disconnection error, and the simulated phone should be able to model an unplug partway through a copy so that this can be tested.

The simulator has no way to pull the cable partway through a copy. Opens and reads just succeed. In `afc_pull`, the `DeviceError` catch skips any error when -i is set, even one whose kind is `no_phone`, so a lost phone counts as one more bad file. I let a device.json setting switch the phone off once it has handed out a given number of files, lockdown reads not counted. The simulated file service then throws a `no_phone` error. The simulated AFC server, on a mode 1 open, shuts down both directions of its socket and throws `WireClosed`, the way a real unplug breaks the host's end. I add the check before `::open` so no handle is left behind. Once the phone is off, every later mode 1 open also fails.

In `afc_pull`, a `no_phone` error is rethrown even with -i. Other failures are still skipped and reported. The test sets the limit to 2 and runs `afc pull -i /DCIM`. It expects status 1, the "NoPhoneError: The iPhone was disconnected" text, and no "could not copy" line. I still need to check that the host side turns a closed AFC socket into `no_phone`.